NumberText leaks binary floating-point noise and switches to exponent notation. 1.1 * 3 comes out as "3.3000000000000003", and very small or very large values come out in exponent form. Figures should be written as plain decimal text rounded to 15 significant digits, with no exponent, no trailing zeros and no "-0", so that printed values read like the numbers users expect.

Right now NumberText returns "0" for non-finite values and for zero. It writes whole values below 1e15 through a long long, and sends everything else to QString::number with 'g' and QLocale::FloatingPointShortest. Shortest round-trip is exactly what exposes the noise: 3.3000000000000003 is the shortest text that reads back as 1.1 * 3. The 'g' format also picks exponent notation for values like 1.5e-7 and for whole values of 1e15 and above. Rounding to 15 significant digits absorbs that noise. Plain 'g' with precision 15 would still produce exponents, so instead I take the 'e' form with 14 decimals, split it into the digit string and the exponent, chop trailing zeros, and place the decimal point myself. That leaves three cases: a negative exponent (leading "0." plus zeros), an integer (pad with zeros), or a point inside the digits. The sign is put back afterwards, and the QLocale include goes away.

Edge cases: 2.0000000000000004 is not whole, so it takes the rounding path and must come out as "2". 1e20 skips the integer branch and must come out as twenty-one digits. -0.0 still has to give "0", so the zero check moves inside the integer branch. An infinite product still gives "0". The tests should pin each of these, plus a negative value, tiny residues such as 0.1 + 0.2 - 0.3, and a 19-digit value rounded to 15 digits. The header comment needs rewording to match.